Today tarnwick answers --help or --version even when something else on the same command line is wrong usage. A bogus option before --version, "--help=foo", "--version=2", --version given twice, or a toolkit option such as -name left without its value should each be refused with exit status 2 and a clear message. A bad command line should never pass quietly.

Right now parseStartup runs checkOptions and then looks at check.given for h, help or version before it looks at check.problem. That order lets a help or version request win over a wrong option later on the line. I am moving the problem check to the front, so any problem returns usageError first, and the help or version answer is only chosen after that, through standardRequest. I am assuming checkOptions already reports a value attached to a flag and a repeated option. That needs a look.

Qt leaves a trailing toolkit option with no value, such as "-name", among the arguments, so it would come out as an unknown option. When the unknown argument is the last one, optionProblem checks it against the toolkit's value options, with one dash or two, and reports "needs a value" instead. unknownOption should follow check.unknown rather than always being true. The help text also needs to say that an option given twice is wrong usage. The tests should pin down the exit code 2, empty stdout and exact stderr for each of these cases.